Exporting a JPEG currently cannot start until the source buffer is completely filled, so a resize-then-save has to finish resampling before encoding begins. For 16-bit buffers it also builds a packed 8-bit copy of the whole image first, which costs a full extra image of memory. The JPEG exporter should read the buffer's rows as they become ready, so it can run alongside a resampler that is still writing on another thread. It should avoid the whole-image copy. For the same input, depth and quality it must produce exactly the same bytes as today.

Today `EncodeJpeg` calls `PrepareSource`, which either points TurboJPEG at the buffer (32-bit ARGB in native byte order, or 8-bit indexed and grey read as grey) or, for 48- and 64-bit buffers, packs every row into a full-size RGB8 vector. It then makes one `tjCompress2` call over the whole image, with `TJFLAG_ACCURATEDCT`, the chosen subsampling and the quality percent. That single call needs every row to be present before it starts, so there is no way for encoding to follow a producer. The other pieces of this work, a gate on the resampler's source rows, PNG publishing rows as it decodes, and a trailing flag on the codec tables, all point toward pipelined image work, and the JPEG exporter is the part that cannot join in.

TurboJPEG's compress API takes a complete buffer, so the way forward is libjpeg's scan-line interface: `jpeg_start_compress`, then `jpeg_write_scanlines` a band at a time, then `jpeg_finish_compress`. I use 16-row bands, the tallest MCU at 4:2:0. Before each band of in-place rows I call `WaitForDrawnRows` up to the band's end, then hand libjpeg pointers straight into the buffer. The 16-bit formats are packed one band at a time into a scratch area of width × 3 × 16 bytes. That replaces the full-image copy and its memory cost.

Keeping the output byte-identical means setting libjpeg up the way TurboJPEG does. Input colour space is `JCS_EXT_BGRA` or `JCS_EXT_ARGB` chosen by native endianness, `JCS_RGB` for packed rows, and `JCS_GRAYSCALE` for 8-bit. I call `jpeg_set_defaults` and `jpeg_set_quality` with baseline forced, and use `JDCT_ISLOW` for the accurate DCT. I set the JPEG colour space to grey or YCbCr. For 4:2:0, luma gets factor 2×2 and chroma 1×1; for 4:4:4 and grey, every factor is 1. The quality mapping, the 90-percent threshold for full chroma and the 65500 dimension limit stay as they are. jpeglib.h needs <cstdio> included before it.

libjpeg reports fatal errors through `error_exit`, which must not return, so I longjmp out of it. To keep that well defined in C++, everything that can reach the error handler lives in a small guarded function, and nothing on its stack needs a destructor. The `Encoder` object sits outside that function. Its destructor destroys the compressor if it was created and frees the memory-destination buffer, so the failure path leaks nothing. `jpeg_create_compress` clears everything except the error manager and `client_data`, but I set `client_data` again after it anyway. Messages go to a silent `output_message` instead of stderr. Warnings do not pass through `error_exit`, so they still don't fail the export, which matches the old tolerance of `TJERR_WARNING`. A null encoded buffer still maps to `codecErr`.

Alongside this, the exporter table gains a trailing `true`, probably declaring that this codec can follow a producer. The struct definition and the code that reads the flag need a look to confirm that. The header probably still brings in TurboJPEG for the importer, so the includes there may stay.

Tests should compare the output byte for byte with the TurboJPEG output for each pixel format, with quality just below and at the 4:4:4 threshold, and with grey-depth requests on colour buffers. Heights that are not multiples of 16 should cover the last partial band. An encode that runs while another thread is still filling the buffer should match one done on a finished buffer. A forced libjpeg failure should return `codecErr` without leaking.